The library's private headers are included as "internal/…". That only resolves if the build adds the library's own source folder to the include path, and the bare "internal/" prefix can collide with another project's headers. These includes should name the library explicitly so each header resolves unambiguously.

Today this file and its siblings (the XML reader and writer, the lock files, leftover-copy cleanup, the file-bytes helpers and the store code) include their private headers as "internal/user_file.hpp", "internal/file_lock.hpp" and so on. That works only if an include root sits right above the internal folder. The name "internal" is generic, so another component's internal directory on the same include path could be picked up first. Prefixing with "zkpref/" ties each include to this library. It matches the hestrel::zkpref namespace the code already uses, and it avoids renaming the headers themselves.

The rewrite has to be complete: every "internal/" include in every unit, the headers' own includes of each other included, which still need a look. The build's include directories probably need to point one level higher so that "zkpref/internal/…" resolves, and that also needs checking. Public headers such as zkpref.hpp, zkerr.h and zkfile_release.hpp keep their current spelling. The test is simply that a clean build with only the new include root succeeds, with no stray old-style include left.